Lumetra can run a lighting survey, but the main window's toolbar gives no way to open one. Add a "Lighting Survey" command, on the toolbar and on Ctrl+U, that opens the survey window. If a survey is already open, the command brings it forward rather than opening a second one.

ToolbarHub's header already keeps one guarded pointer for each tracked window: the file list, the newest live list, the keypad and the comparator. For each it offers a const accessor, and it has a private `track` template that remembers a window until it closes. The survey window should follow that same pattern. I add a forward declaration of FrmSurvey, a `surveyWindow()` accessor, a private `survey()` command and a `QPointer<FrmSurvey> m_survey` member. I use a QPointer rather than a raw pointer because the window deletes itself on close, so the slot has to go null on its own.

In the source file, the command table needs a "Survey" entry with icon 18, and the icon painter needs a matching case. The destructor must close the survey window along with the others. `survey()` creates the window only when `m_survey` is null. Either way it then raises the window and focuses its plan. A test should pin down that a second invocation reuses the same window and that, after the window closes, the command opens a fresh one.